When the writer replaces a file, each step finds the file again by its whole path. That covers checking it may be written, making the temporary beside it, renaming over it, and telling the journal. If a folder in that path is renamed or swapped while the run goes on, the steps can land on different files. Every step on one file should reach that same file through the same folder for the whole run. The journal should also be told where the file was reached.

Today `replaceFile` takes the path and its lstat. `createNew` opens by path, `mayWrite` asks `faccessat` with AT_FDCWD and the whole path, and `createTemporary` builds a path string from the folder and calls `open`. So every step resolves the path from the start on its own. A `folderHandle` that keeps folder descriptors for the run already exists, so I will lean on it. A new `placeOf` answers the kept folder descriptor with the last part as `name`. When no folder can be opened, it answers AT_FDCWD with the whole path as `name`. That fallback keeps the old behaviour instead of failing the write. `replaceFile` and `createNew` then carry `dir` and `name`, and the helpers use `openat`, `faccessat` and `renameat` on them. I prefer this to re-checking the path's stat before each step, because re-checking still leaves gaps between the calls.

The journal's `replacing` hook gains `dir` and `name`, so the journal can reach the old content the same way. Its implementation needs updating to match. `removeStaleTemporaries` can take a string_view. Temporary names become relative to the open folder, with an empty folder prefix, so the name slicing has to allow for both forms. The fault-injection library has to intercept `renameat` too, resolving the folder through /proc/self/fd, or its rename faults would stop firing. A test should fail `renameat` on a target inside a kept folder and check that the run reports the failure and leaves the old file as it was. A second test should do the same for the AT_FDCWD fallback.